When line 1 of a draw lacks the set letter or the draw number, marking still writes a see file and page, but nothing tells the user what is missing. A "-z" whose numbers do not belong to this draw also passes without comment. The run should go on as before while printing a short note on standard error for each of these cases. The page heading should leave out a missing part rather than show a half-empty label. The tests need to accept these notes and the shorter headings.

Today `markRun` fails the assertion whenever standard error holds anything at all. The heading check in `SeeFileOfEachDraw` takes the announcement up to and including "回" and appends a space and `c.set`. Once marking prints notes about what line 1 lacks, several draw cases will write to standard error and these tests will fail for the wrong reason. Also, a case without a number or a set letter would still expect a heading like "第回" or a dangling "セット". I don't want to drop the standard error check, because a real error must still fail the test. So I'll accept only lines that begin "tavu: line 1 has" or "tavu: -z: ", zero or more of them, each ending in a newline, and use `regex_match` against the whole output so that anything else counts as a failure.

For the heading, I'll cut the number out from after "第" (three bytes in UTF-8) up to "回". I'll take the set letter as `c.set` minus its trailing "セット" (nine bytes). The heading includes "第N回" only when the number is non-empty, and adds the set only when it is present, with a separating space only when a number comes before it. When both are missing the heading is empty. Other tests that compare standard error exactly, such as the fault-injection ones, probably need a look too, since the marking output there may now carry extra advice or notes.